The testing hooks for menus and input boxes record every menu and input box shown, and nothing ever drops those records. A long test run that never resets them lets them grow without limit. I want the menu and input box records capped at a fixed size so that only the newest are kept. The cap should be large enough that no real test ever hits it between two resets. This should match how the other testing recorders in the project are being capped.

Right now ShownMenus() and ShownInputBoxes() hand back a const std::vector that comes from the Requests() of a RecordAndAnswer. Every shown menu or input box is appended to it, and only ResetMenus()/ResetInputBoxes() clears it. I will switch the recorders to the bounded variant of the same record-and-answer helper. That variant takes its default answer and a size bound. Then both accessors return a const zelcore::testing::BoundedLog<T>& instead of a vector. I'll put the bound in the header as a named constant, kShownMenusBound and kShownInputBoxesBound, both 1000. Tests and docs can then refer to the bound, and it matches the pattern used for the trace log, alerts, file dialog runs and chained commands. The header now needs zelcore/BoundedLog.h, and the comments should say that only the newest entries are kept.

The recording side stays with the helper, so I won't add any trimming at the call sites. The risky part is that the return type changes. Any test that relies on std::vector-specific members, or that copies the result into a vector, needs a look to make sure BoundedLog offers what it uses, such as size, indexing, back and iteration. The default answers are unchanged: 0 for menus and a default InputBoxAnswer. A test should show that after more than the bound, the oldest entries are gone and the newest remain in order. It should also show that reset still clears both the log and the queued answers.